Constructing the GTK app requires its command handler up front, but the dispatcher that supplies it needs the app to exist first. main works around this with a local forwarding lambda captured by reference. The app should accept its command handler after construction, so main can wire it directly.

Today main declares an empty platform::CommandHandler, puts a lambda into GtkAppOptions::handler that captures it by reference and forwards while it is set, creates the app, and only then assigns the real handler from main::make_invoke_handler. The handler must outlive the lambda, and the comment has to explain the indirection. The cycle is real: Services takes *app, so the handler cannot exist before the app. Rather than keep the trampoline in main, I drop handler from GtkAppOptions and give GtkApp a set_command_handler method that stores the handler on the Impl.

Main then makes the app, watchers, dialogs and tasks, and passes make_invoke_handler's result straight to the app. The GTK side has to read the handler from Impl instead of options. Requests that arrive before it is set should answer "Command … not found" rather than crash. A test should check that early requests get that answer and later ones reach the dispatcher.